Some controls in the demo forms show no caption and have no hint, so a screen reader has little to announce for them. Each such control should carry an accessible name made from its component name written out as words. A control that shows a caption or has a hint should keep an empty accessible name, so what it displays stays its name. The test should check this rule across every demo form and every control on it, not only one hand-picked wheel.

The current test walks the seven demo forms. It expects each form and each control to yield a non-empty name through the local AccessibleName helper, and it counts more than 60 controls. Beyond that it only spot-checks two things. btnMeters must resolve to "Meters" with its own accessibleName empty, and the KvWheel component on frmMeters must resolve to "Wheel". The comment "the form descriptions gain nothing" records the current policy. Nothing checks in general which controls get a real accessibleName or what that name should be.

The rule I want is simple. If a control's accessibleName is set, it must have an empty Caption and an empty Hint, and the name must equal ComponentNameInWords(control->Name()). I put the per-control checks in one lambda and apply it to the form as well as to each control through kv::ForEachControl, so forms follow the same rule. SCOPED_TRACE with the control's Name replaces the streamed message, so every failing expectation names its control. I also count the controls named this way and require more than 10, so the rule cannot pass because nothing was named at all. The btnMeters check that AccessibleName gives "Meters" stays.

The hard-coded wheel lookup and the explicit btnMeters accessibleName-empty check become redundant under the general rule, so I drop them. Whatever sets accessibleName for caption-less, hint-less controls probably still needs a look, to confirm it leaves captioned or hinted controls alone and derives names the same way ComponentNameInWords does.